The consumption-charts class keeps its two chart pages (speed and rate) as ten loose parallel members, one frame, chart, X axis, Y axis and legend for each. Code that picks "the axis of this chart" has to match them up by hand. It also exposes a public random-colour helper, in two overloads, that only its own colour choice needs. Please make each page one unit inside the class and shrink the public surface to what callers actually use. Behaviour must stay the same: chart looks, legends, axis ranges, the colours drawn, and freeing of pages the window never adopted.

Today an anonymous-namespace struct describes a page: a `QFrame*`, the chart, two `QValueAxis*` and a `ListaLeyenda*`. A free `CrearPagina` builds one. The constructor then copies every field into `marcoVel_`, `graficoVel_`, `ejeXVel_` and the rest, and does the same for the rate page. After that the struct is thrown away, and everything downstream names the loose members. `EjeX` and `EjeY` each repeat a chained ternary over `graficoVel_`/`graficoTas_`. Every new per-page field would mean two more members and another edit to both lookups. The header also exposes `ColorAleatorio(GeneradorAleatorio&)` and an instance `ColorAleatorio()` using `generador_`, though the only documented public entry for colours is `ColorSerie`.

I'll keep one page struct as a private nested type holding the five fields, and store two of them, `vel_` and `tas_`. The frame field must stay a `QPointer<QWidget>`, as `marcoVel_` was. The destructor depends on it becoming null when the window has already destroyed an adopted page, and deletes only frames still without a parent. That is why I can't just move the old struct in: its raw `QFrame*` would lose that guard. The builder becomes a private static member, because it returns the private type. Inside it I keep a local `QFrame*` for the frame-specific setup before storing it in the pointer. The legend field can be `QListWidget*`, since everything downstream only uses list-widget calls. `ListaLeyenda` stays file-local.

For the chart-to-axis lookup, I'll add one private helper that returns the page for a chart, or null for any other chart. `EjeX` and `EjeY` then read through it. That keeps the current contract: an unknown chart still yields a null axis. I prefer this to a map or an indexed array. With exactly two pages, a direct comparison is clearer, and named members read better at call sites like `FijarEjes(vel_.grafico, vel_.ejeX, ...)`.

The random colour moves into the anonymous namespace as a free function. `ColorSerie` is its only caller in this file and stays public and static. The draw order must not change: red, then green, then blue, three `RealAleatorio` calls. The header comment on `ColorSerie` promises "three draws of generador", and seeded runs depend on that sequence. The instance overload simply goes. I still need to check whether any other code or test calls either `ColorAleatorio` overload and move those callers to `ColorSerie`.

Other things have to follow. The header's inline getters (`ChartVelCon`, `ChartTasCon`, `GraficoVel`, `GraficoTas`, `LeyendaVel`, `LeyendaTas`) have to read through the page fields. The legend-toggle loop pairs each legend with its chart, so it has to pair the page fields. The `QSignalBlocker`s in `LiberarSeriesVel` and `GraficoVelocidades` must still wrap the speed legend. The rate series created in the constructor must still attach to the rate page's axes and be listed in its legend, "KNj/Q" first. This fits the wider push to narrow the main window's public face, where tests now find controls by object name. So the frames must keep the object names "ChartVelCon" and "ChartTasCon".

Tests should pin several things. The page getters return frames with those object names. `EjeX`/`EjeY` give the right axis for each chart and null for a foreign chart. Legend rows still toggle the matching series visible. `ColorSerie` for an index at or past the fixed table consumes exactly three draws, in red-green-blue order, from a seeded generator. And destroying the object frees an unadopted page while leaving an adopted one to the window, with no double delete.